The phaser reads its command-line options through string keys into the options map wherever it needs them: thread count, the input files, chrX, pedwise, no-mcmc, the HMM parameters, the state counts and the window. A misspelt key or a wrong type only fails at runtime, often deep into a run. The same lookups, such as "no-mcmc", are repeated across several files. The options should be read once into a typed, named set of values that the rest of the phaser uses. Phasing behaviour and error messages must stay as they are.

Today phaser reaches into option_values everywhere. read_files_and_initialise checks option_values.count for input-bed, input-ped, input-gen, input-vcf, input-sex, input-ref, input-map, input-init, pedwise, noped, missing-maf and no-mcmc. It pulls typed values with as<int>(), as<double>(), as<std::string>() or as<Strings>() for thread, missing-code, input-thr, effective-size and rho. safeBatchSize, phaseSegment and phaseGraph repeat the no-mcmc test, and the segment code reads window, states, states-pmatch, states-random and states-cov the same way. Every one of these is a string key with the type given again at the call site, so nothing but a runtime exception catches a mismatch.

My plan is to give phaser a phaser_settings member, filled by a new read_settings override next to declare_options and check_options, and to use its fields in place of the map. Presence flags become bools: no_mcmc, chrX, pedwise, noped, missing_maf. Path options become strings or Strings, and "given" means non-empty. Numeric options become typed fields: threads sits on a common part as common.threads, and effective_size, rho, input_thr, missing_code, states, window and so on sit on settings. I prefer this to a small helper that wraps option_values lookups. A helper would still carry string keys, and the typed struct turns misuse into a compile error. It also keeps the parsing in one place.

The mapping from count() to empty() needs care. It holds only if an option that is given can never be an empty string or an empty vector. For multi-token options like input-bed, boost probably rejects zero tokens, but I should check how each option is declared. input-ref indexes v[0], v[1] and v[2], so whatever check enforced three files before must still run; check_options probably does that, and I'll confirm it still sees the raw values or reads them from settings. Defaulted values such as missing-code, input-thr, rho, effective-size and the state counts must be copied with their declared defaults, so read_settings has to run after parsing and before check_options and read_files_and_initialise. The ordering in the base class still needs a look.

safeBatchSize is const, and it reads settings.no_mcmc from a member, so that's fine. The header also drops the graph_model member. Before removing it I need to confirm nothing still assigns or reads it; if graph_model is just mirroring an option, the settings struct should probably hold that value instead.

Other parts have to change with this. The phaser header needs the new include and member. The segment and graph phasing code must switch to settings. The remaining phaser files (verbose_mode, check_files, output writing, iteration scheduling) should be searched for any leftover option_values use so that the conversion is complete, or any remainder has a clear reason.

For testing, the behaviour should not change at all. I want a run with the same inputs before and after to give identical haplotypes across input formats, and with and without --input-ref, --input-map, --no-mcmc and --chrX. Error paths should keep their exact text: fewer than 10 samples without a reference, and fewer than 3 copying haplotypes with its no-mcmc wording. A unit check that read_settings fills each default, and maps presence flags correctly when they are absent, would pin down the new struct itself.